When a job path with a very large number of pieces is loaded, the 3D view stalls the window's thread while it builds the coarse copies of the skeleton drawings. Freeing the big vertex arrays of a drawing that is being replaced stalls it too. The view should stay responsive. A big skeleton should be prepared away from the window's thread and appear once it is ready, and the scene's skeleton data should be usable from that work without copying millions of points. What the tests observe about the skeleton strips must not change.

Today `NodedLine` holds its `LineStrips` by value, in the `Strips` member. `Scene3D::setSkeleton` moves the new init and end strips into `mLinesInit.Strips` and `mLinesEnd.Strips`, and `clearSkeletons` clears them in place. The GL renderer reads those strips and builds a `LineLod` from them on the window's thread. For a drawing of a million pieces that is slow. I want to hand the build to a worker. But a worker cannot safely read a member that the window's thread may overwrite or clear mid-build, and copying the strips first would defeat the purpose.

My plan is to make the pieces immutable and shared. `NodedLine` gets a `std::shared_ptr<const LineStrips> Shared` and an accessor `strips()` that returns a const reference. A new drawing replaces the pointer whole and never mutates what it points to. The renderer can then capture the shared pointer, pass it to a worker, and keep the data alive for as long as the build runs, with no copy and no lock on the scene. The other option the code suggests is to keep the value member and guard it with a mutex. That option would either block the window's thread during long builds or still need a copy, so I am not taking it.

One edge case is the empty state. If `Shared` could be null, every reader would need a null check, and `strips().empty()` would crash on a default-built line. So I am adding a static `NodedLine::NoStrips()` that returns one shared empty `LineStrips`. The default member initializer uses it, and `clearSkeletons` resets both lines to it. That keeps `strips()` always valid. `setSkeleton` wraps the moved `nodes.Init` and `nodes.End` in fresh `make_shared<const LineStrips>`. `drawingExtent` iterates `line->strips().Points` instead of `line->Strips.Points`. Revisions still bump through `changed(&Revisions::Skeleton)`, as they do now.

On the renderer side, the worker results come back through a mailbox object shared between the view and its workers. It holds a ticket per slot, so a stale build's result is dropped, and its view pointer is cleared in the destructor so that no worker posts to a dead view. Drawings up to `kInlinePieces` are still built inline. Large vertex arrays that are being released go to a background release, so freeing them does not cost the window's thread.

Every reader of `.Strips` has to move to `strips()`. That covers the scene tests for the skeleton split by move kind, the parameterized strip tests, the erase-and-restart test, and the placeholder view test that runs without GL. It also covers the scene tests elsewhere that compare skeletons after an SCT drawing or a TCL conversion.

The tests should pin down that behaviour is unchanged through the accessor. Piece counts, pairs and strip starts must stay the same. Erased skeletons must read as empty and leave nothing behind that joins the next skeleton. An empty path must draw nothing and give an empty extent. Two scenes given the same path must still compare equal through `strips()`, because `LineStrips` keeps its defaulted equality and pointer identity plays no part in the comparison.